The charset and video-device test suites have grown past what they need to pin down. Several charset tests restate behaviour that neighbouring tests already exercise, or they assert exact output from the host's conversion and transliteration tables. One video-device test walks the machine's real /dev folder, so its result depends on whatever cameras happen to be attached. I want a leaner suite that still covers the core contract: UTF-8 round trips, invalid input becoming replacement characters, locale-driven transliteration and device ordering. It should no longer carry overlapping or host-dependent cases that make failures harder to read and the suite slower to maintain.

The charset test file has a broad spread of cases. Its shared kCharsets list (UTF-8, CP932, EUC-JP, ISO-8859-1, ASCII) drives two of them: the ASCII pass-through test, which runs every byte from 0x01 to 0x7E through each charset plus AnsiCharset(), and the empty-input test. Other tests pin exact CP932 and EUC-JP byte sequences for Japanese text. Some assert that a character missing from the target charset becomes a single blank, that glibc's built-in table turns "Straße" into "Strasse" and "½" into " 1/2 ", that a zero byte ends UTF-8 input, and that an unknown charset name gives nullopt. The tests that stay already cover much of the same ground. Utf8RoundTripKeepsEverything handles UTF-8. The invalid-bytes test decodes CP932 and EUC-JP input, including 取り, and checks zero bytes inside a charset. AccentTransliterationFollowsTheCtypeLocale covers transliteration. LongTextCrossesTheInternalBuffers covers buffering.

The trouble is what the extra tests tie us to. The transliteration expectations under "C" and "C.UTF-8" depend on the exact contents of glibc's built-in table, which is a host detail and not something our converter controls. The missing-character-becomes-blank cases depend on that fallback interacting with the table too. The ASCII sweep over every charset mostly re-proves that iconv handles ASCII. Trimming these keeps the tests that describe our own logic and drops the ones that restate the platform.

I could instead keep these tests and loosen the assertions, for example by checking only that the output is non-empty. That would leave tests that prove almost nothing while still costing reading time. I could also move them to an opt-in environment suite, but nothing in this file sets one up, so dropping them is the simpler choice. Some dropped cases cover behaviour nothing else here pins: nullopt for an unknown charset, empty input giving empty output, and the zero-byte cutoff in Utf8ToUtf16. Before I remove them I need to check whether callers rely on those guarantees and whether another test covers them. If not, I should keep a minimal version.

Removing the two kCharsets tests leaves the list unused, so it goes too, or the build may warn. The file still opens with using namespace std::string_view_literals. Once the zero-byte test is gone, I need to check whether any remaining test still uses the sv suffix or whether that directive becomes dead as well. ToCharsetAndBack is still used by the UTF-8 round-trip test, so it stays.

The video-device suite gets the same treatment. RealDevFolderDoesNotFail lists whatever sits in the real /dev, so the test depends on the machine it runs on and asserts little beyond existence. RealQueryRejectsWhatIsNotAV4l2Device already exercises the real probe against a temp dir, a missing path and /dev/null. AcceptsTheLargestInt pins the int boundary at video2147483647 against video2147483648. It is a narrow parsing edge, and the numeric-ordering and more-than-ten tests still drive the name parser. I should check that the overflow guard itself stays in the code even though this test no longer pins it.

After trimming, the remaining tests should still pin these points. UTF-8 round-trips through supplementary planes up to U+10FFFF. Malformed UTF-8 and malformed CP932 or EUC-JP bytes each become U+FFFD without swallowing the following valid character. Zero bytes survive charset decoding. Accent transliteration follows the pinned ctype locale. Long input crosses internal buffers intact. Capture nodes list in numeric order, including more than ten.